ComputeP returns a p-value of 0 when the family contains no comparison at all. That happens with fewer than two estimable means for all pairwise comparisons, or with only the control estimable for comparisons with a control. Such a family has no statistic, so ComputeP should return the missing value instead of a false certainty.

ComputeP takes x from q (the absolute value when two-sided) and counts the estimable family with detail::CountFamily. If step-down is requested and counts.m is below detail::FullCount, it returns missingValue(). When counts.m is zero and step-down is off, nothing stops it. The distribution of the maximum statistic is then a product over zero comparisons. That empty product is 1, so the p-value comes out as 0, as if every result were maximally significant. The fix is to return missingValue() when counts.m <= 0, right after counting and before the step-down check.

The existing step-down guard would only catch this case when step-down is on, and FullCount could itself be zero, so I need a separate guard that does not depend on the request. A test should cover a single estimable mean with all pairs, and a family where only the control is estimable, both with step-down off, and expect missing rather than 0. A family with one comparison should still give a finite p-value.